Only one folder can be measured per run. Every folder word overwrites the one before, so "volumar one two" silently measures just "two". Each folder named should be measured in turn, in the order given, and the same folder named twice should be measured twice. A folder given on the command line should take the place of one set in the default parameters or in VOLUMAR, not be measured alongside it. A source that names no folder should keep the earlier one. Also, --help, -h and --version are taken as folder names. They should print the help or the version and exit with status 0.

Right now the final fallback in ApplyOption treats any word that is not an option, a launch word or a depth as a folder, and it assigns it to RunSettings.RootFolder. That field is a single string that defaults to ".". Later words overwrite earlier ones, so the options test pins "one two" to RootFolder "two". LoadOptions applies the default parameters text, then the VOLUMAR environment text, then each non-empty argument, all against the same settings. Because of that, the last folder from any source wins. The cause is simply that there is only one slot.

I will add a RootFolders vector to TRunSettings and append to it in ApplyOption. RootFolder stays, but it now means the folder of the run under way, and "." remains the default when no folder is given. The runner loops over the list, sets RootFolder for each pass and calls Run. Run itself keeps reading RootFolder and needs few changes. The obvious alternative is to append across every source. That would be wrong: a folder in the default parameters would then be measured as well as the command-line one. So LoadOptions saves the current list before the environment source and again before the arguments. If a source adds nothing, it restores the saved list; if it adds folders, they replace it. The default parameters text is the first source and needs no saving. Folders within one source gather in order, and duplicates are kept on purpose.

For help and version, I match the upper-cased word exactly against "--HELP", "-H" and "--VERSION". Help calls ShowHelp, and version writes the product name and version. Both then call ExitProgram(0), so any words after them are never applied. Longer or single-dash forms such as "-help-", "--helpme" and "-version" stay folder names. The added help lines describe --help (also -h) and --version after the original block, so the old lines keep their positions.

Several other places have to follow. PrintTo should print the folder list so that failing setting comparisons stay readable. The runner must refuse -export with more than one folder, because one dump holds one tree. It must write the HTML closing line once after all the reports rather than inside Run. It should also reset the per-scan totals at the start of each Run. An unnamed current folder should return esIncomplete instead of exiting, so the remaining folders are still measured. The worst status across the runs becomes the final one.

In the options tests, every expectation on RootFolder becomes a RootFolders vector. This covers the quoted, tab-joined and unclosed-quote cases, the 70000-character word, and LoadOptions with "New Folder" and "My -html", which now yields both. The "one two" override case becomes both folders in order. A new table test drives defaults, environment and arguments together. It covers an unset environment, an environment that replaces defaults, an environment with no folder that keeps them, arguments that replace both, and a repeated folder. It sets and unsets VOLUMAR, and it skips when VOLUMAR is already set so that it does not destroy the user's value.

A second new test feeds each help and version spelling between "-nofiles" and "-tab folder" and catches TProgramExit with status 0. It then checks that the format is still rfText and the folder list is empty, proving that nothing after the word was applied. For help, it checks that the usage line and the --version help line appear. For version, it checks that the output is exactly "Volumar 5.0" followed by a newline. Finally it confirms that the near-miss words become three folders.